The interposed mmap wrapper repeats the same bookkeeping in several places. Taking a kept area out of the kept list (adjusting the byte count and closing the gap) is written out twice, and recording a newly live area (with its capacity check) is written out twice. The copies can drift apart, and a later fix to one could easily miss the others. I want each piece of bookkeeping to exist in exactly one place, with behaviour unchanged: the same areas are reused and forgotten, and the byte totals and list order stay the same.

Today `esquece` walks `g.guardadas` and, for each area that `encontra` matches, subtracts its `tamanho` from `g.bytes`, shifts the later entries down one slot and decrements `g.nGuardadas`. The reuse path in `mmap` does the same thing inline after it finds an entry whose `tamanho` equals `n`. It subtracts `n` rather than the entry's size, but the two are equal there. It then appends `{reusada, n}` to `g.vivas` if `g.nVivas < kMaxVivas`. The path after a fresh mapping appends `{p, emPaginas(tamanho)}` under the same check. So there are two copies of removal and two copies of live tracking, and nothing keeps them in step.

I'll pull removal into one helper that takes the index and one that records a live area, and call them from these sites. Removal could be made cheaper by moving the last entry into the hole instead of shifting, but that breaks the order. The reuse loop scans from `g.nGuardadas` downward, so the newest area with a matching size wins. That only holds if entries keep the order in which they were unmapped. I'll keep the shift and note why in a comment. The removal helper reads the size from the entry itself, which matches the old reuse code because the sizes are equal there.

Edge cases stay as they are. When `g.vivas` is full the area is simply not followed. Removing inside `esquece`'s loop must not advance `k`, since the next entry has slid into slot `k`. Both helpers assume `g.trava` is held, which is true at every call site. Tests should check three things. With two kept areas of equal size, the most recently unmapped one is handed back. After a forget over a range, only the areas that meet it are gone and `g.bytes` drops by exactly their sizes. The remaining entries keep their relative order.